Building the stacked product matrix (one block of rows per multivector of a list) for Python costs more than it should. The whole matrix is first built in an internal matrix and then copied, element by element, into a new NumPy array. For long lists of multivectors this holds the data twice and spends time copying it. I want the result to come out with no intermediate matrix. The values must be unchanged, the shape must stay (number of multivectors × row blades, column blades), and an empty result must still come back as a (0, 0) array.

Today `ProductMatrixArray` makes a `GA::CMatrix`, has `Product::EvalArray` fill it, and returns `MatrixToNumpy(matrix)`. That function allocates the output array and copies every element into it. A row-major copy fast path can shorten that copy, but it still keeps two allocations and a full pass over the data. The copy is not needed at all if the kernel can write straight into the NumPy array's own buffer.

So I will allocate the `OutputArray<T>` up front. The row count is `mvs.size() * row_mask.Size()` and the column count is `col_mask.Size()`. I then hand the array's `mutable_data()` to the kernel as a `GA::CMatrixElements<T>` view with row step `columns` and column step 1, which is C order. That view is a temporary, so the `EvalArray` wrappers in `CGeometricMatrices`, `CInnerMatrices` and `COuterMatrices` need to take `const Args&...`. The plain `Eval` wrappers stay as they are. I still need to check that the `EvalProductMatrixArray_*` overloads accept such an elements view as well as a `CMatrix`.

There are two edge cases. First, when either dimension is zero I make the array (0, 0), not, say, (0, columns). I believe this matches what an empty `CMatrix` converts to today, but I should check that. Then the kernel must write nothing through a pointer into a zero-size buffer. Second, and more important, a fresh NumPy array is uninitialised. The kernel must therefore set every element itself, zeros included, and not rely on storage that starts cleared. A test should build the stacked matrix into foreign storage that holds garbage, with the row step equal to the column count and also larger than it. It should check that every element matches a matrix built the ordinary way and that padding past each row is left untouched. On the Python side, results should compare equal to the old ones, including the empty case.